Selecting the bookings for a new transfer reads the whole period in one pass on one session, so SQLite works on a single core while the rest of the machine waits. It should be possible to read parts of the period on a second session at the same time, but only where that session is sure to see exactly what the caller's session sees. That rule is worked out carefully for the read-ahead cursor today and is private to it. It should serve the booking selection too, while the read-ahead cursor keeps behaving as it does now.

Today the read-ahead cursor decides by itself whether it may read beside the caller. In its anonymous namespace, holdsTheFileStill requires three things: the main database has a file name, the caller's session is in a read transaction, and the journal mode that PRAGMA main.journal_mode reports is not "wal". On the reader thread, takeReadLock sets a zero busy timeout, runs BEGIN and a one-row read of sqlite_master, and keeps the transaction only if the session then holds a read transaction; otherwise it rolls back. Both helpers take a raw sqlite3 handle, which start() and the Reader get through SqliteCursor::handleOf and check for null themselves.

The booking marking now reads the period as two halves split at a middle date and merges the results in key order. The second half can run on its own session only under the same guarantee: a rollback-journal file whose read lock, held by the caller, keeps every other session from committing. If I copied these helpers into the marking code, the two copies could drift apart, and the reason behind them is subtle. The writer case shows this. A writer already waiting for the caller's lock keeps new readers out, so the second session must fail at once and never wait, or the writer would wait for both sessions. I am therefore moving the check, the lock taking and the end of the read into one shared place, ReadBeside, with the explanation kept there. The cursor's header comment becomes a short pointer to that place.

The shared functions take the QSqlDatabase rather than the sqlite3 pointer, so callers do not need to dig out the handle. That means possible and takeReadLock must treat a missing handle as "no" themselves, as the cursor's own code did. endRead has to roll back what takeReadLock began. readAll still needs the raw handle, so the Reader keeps calling SqliteCursor::handleOf for it. The fallback paths stay the same: start() returns nullptr when reading beside is not possible, and the thread announces NotReading when the lock is not taken at once.

The edge cases are the ones the old code already covered. A database with no file name (in-memory or temporary) cannot be read beside. A WAL journal gives no guarantee, since a commit can land between the two reads. A caller outside a read transaction holds no lock. An unreadable journal mode also counts as "no". The zero busy timeout stays on the second session, which is probably fine because that session belongs to the thread that uses it, but the marking code's use of it still needs a look.

Tests should check that ReadAheadCursor::start still returns nullptr in WAL mode and outside a read transaction, and returns a cursor inside a read transaction on a rollback-journal file. They should also check that when a writer is already waiting on the caller's lock, the cursor falls back without blocking. The same cases should be run through the shared functions directly, so that the booking marking depends on the same answers.